When marking a zone on the main graph and hovering over an edge, the small time hint that follows the pointer does not show the time the way the zone-edge label next to it does. The two readouts should agree. The hover hint should show the time in the same engineering style and with the same number of significant digits as the edge labels. For example, an edge at 120 ns should read "120.0E-9" in the hint. This applies to the time-only hint and to the time-and-Y hint.

HintTime and HintTimeY look up the hover point through edit::HoverAt on MainGraphMap(). They move the hint panel (panelPZ3 or panelPZ7) next to the pointer, write h.t into the ring control and display the panel. They never touch the ring's precision, so the value is drawn with whatever precision the control already has. That fixed precision cannot match the edge labels across time scales from seconds down to nanoseconds.

The fix is to set ATTR_PRECISION on the ring from the value itself before each SetCtrlVal. I'll use view::EngineeringPrecision, which probably already serves the zone-edge labels. Sharing it keeps the hint and the label in step without a second formatting rule. I'll add a local constant of 4 significant digits, with a comment tying it to the labels. That digit count is my reading of "120.0E-9": the mantissa 120.0 has four digits. It is worth confirming against how the label calls the helper. I need to check that the ring control is already in engineering/scientific format, since only the precision is set here. Setting precision on every hover is cheap, and it is needed because the magnitude changes as the pointer moves.

HintTimeY's second ring, which shows the Y value, stays as it is. The test should hover exactly on the end edge of a zone dragged from XZone(40) to XZone(150). It should then check that ZonaEdgeHover is 2 and that the PZ3_RING spin box text reads "120.0E-9".